When a `render` into a folder of PNGs is stopped by a signal, the folder that the last completed run left behind must stay exactly as it was. It must not be overwritten with partial frames or gain stray temporary files. Nothing checks this today, and it needs a test.

The existing interruption test already shows that a signal stops a run and leaves what was there, but it probably covers a single output. A folder of frames is a separate case. The new run writes many files into a directory that already holds the previous run's frames, so an interruption could leave a half-written frame-0001.png or a leftover temporary beside the old frames. I want to check that the folder output is replaced only as a whole, or not at all.

The test first renders 3 frames into "fr" and records the bytes of frame-0001.png. It then starts a 100000-frame render into the same folder, waits for "frame 1:", and sends SIGTERM. It expects exit status 128 + SIGTERM, an unchanged frame-0001.png, and exactly three entries in the folder. The count is what catches a leftover temporary. Whether the folder writer actually stages its output needs a look; if it does not, this test will show that it does not.